Our GUI tests build their scenes through helper calls: making a register file, adding trainees to it, writing a settings or stray file into the run directory, and triggering a menu action. The tests ignore whether these calls worked. When one fails, the test keeps going and later fails on an unrelated comparison, such as a wrong count or total, or it may even pass. That hides the real cause. Every setup step should now fail the test at the step that broke, so the failure report points at the fixture and not at a later assertion.

Right now the tests in this file call test::MakeRegister, test::AddTrainees and run.writeFile as bare statements. Whatever they return is dropped. In listShowsEveryTraineeWithFeeSums, for example, the register with six fee rows is made and the window is then started with startLoggedIn, which is already wrapped in QVERIFY. If the register is never written, the next thing to go wrong is the missing file, the row count or the fee sums, and the report names that line. The refresh tests are the same: AddTrainees slips in a new trainee and the test then checks part(window, 3) and the income total. A failed insert there looks like a broken refresh.

The fix for the test slots is to wrap each setup call in QVERIFY. These are private slots that return void, so QVERIFY's early return is fine. For that to compile and mean anything, each of these helpers has to give back a bool that says whether the step worked. I still need to check that MakeRegister, AddTrainees, TestRunDirectory::writeFile and the session's trigger really return success and do not just log. Any helper that returns void has to change. I also want them to be hard to ignore in future, probably by marking them nodiscard so a new bare call gets a compiler warning.

Constructors need different handling. In some other test files the Session types build their register and start the window inside the constructor. QVERIFY there is wrong: its early return just leaves the constructor, the failure is recorded, and the test body then runs on a half-built object. So for constructor setup I am adding a small support header, TestStep.h, with a TEST_SETUP macro. It probably records the failure and stops the setup in a way the test can't miss, likely by throwing so the object is never fully built. I need to check how that fits with QtTest's exception handling in the build settings before I rely on it. Inside test slots, plain QVERIFY is still the simpler and clearer choice, so I use TEST_SETUP only where QVERIFY can't do the job.

There are a few edge cases. The data-driven test that writes Dorvik.ini only does so when the ini column is not empty. The check has to stay inside that condition so rows without an ini are not affected. Calls that span several lines, like the six-row MakeRegister, just get wrapped whole. The argument list stays exactly as it is, so the data under test does not change. The hidden-columns test already checks its SettingsFile write, and the register call before it now gets the same check.

The same sweep has to cover every test file that uses these helpers, not only this one. That means the new-register dialog tests, which also call s.trigger and write a leftover journal file, the record-set tests that write raw bytes or empty registers, and the ledger tests that make a second register mid-test. Otherwise a bare call left behind would either warn, once the helpers are nodiscard, or hide a failure just as before.

What the tests should pin down is that a failed fixture stops the test at the fixture's own line. If making the register or adding trainees fails, the report should name that call and not a later QCOMPARE on totals or counts. The passing behaviour should stay the same: the counts, the fee sums such as 3500元, and the cover and refresh checks all stay exactly as they are.